The comment in `CallBack::operator()` says the search's starting point is always refused the way a basic run's state is. That is not the whole story: when the search tries its start as the map rounds it, a refused start is handled like any other tried point. The comment should say so, so that readers do not misjudge how a refused start behaves.

The call builds a `model::StateChecks::Watch` from `evaluations_ > 0 || try_next_`, then increments `evaluations_` and clears `try_next_`. So the first evaluation goes unwatched only when `try_next_` is false. Only in that case is the start state refused as a basic run's would be. When `try_next_` is set, the first point is watched: a refused state stops the model's run, the objective becomes infinite, and the search backs away. As I read the new wording, `try_next_` marks that the search tries its start as the map rounds it. The current comment leaves this exception out. The code already does what it should, so I am changing the text, not the condition.

This is comment-only and behaviour does not change. Still, a test would be useful to pin both cases down. With `try_next_` set, a refused start should give an infinite objective. Without it, a refused start should be refused as a basic run. The tidy of `StateChecks::Exceeds` elsewhere is independent of this comment.